Float images that contain +inf or -inf break the commands that work from the data's range. The histogram, the threshold search and convert with --bits 8 all take the smallest and largest sample and skip only NaN. An infinity therefore makes the range infinitely wide, and the bins, thresholds and 8-bit scaling come out meaningless. All three should span only the finite samples. For threshold, +inf should land in the top class and -inf in the bottom one. For --bits 8, +inf should become 255, -inf should become 0, and NaN should stay 0.

Right now the histogram code has a DataRange helper that scans every plane and skips NaN. Histogram and SearchThresholds both get their lo and hi from it. RunConvert has its own copy of the same loop for the --bits 8 path. If a float plane holds an infinity, lo or hi becomes infinite. The histogram's bin width is then infinite. In SearchThresholds, (x - lo) / width turns into NaN or an infinity, and that value is cast to int before being used as a bin index, which is not a usable index. Convert hands ScaleTo8Bit an infinite lo or hi, so every finite sample probably collapses to one level.

The cause is the same in all three places, so I want one function they share. It returns the smallest and largest finite sample, using std::isfinite, and returns false when there are none. I'll declare it next to ScaleTo8Bit and LevelOf, delete DataRange, and replace the inline loop in RunConvert. I could patch each caller to discard infinite bounds on its own, but that would leave three copies of the loop to drift apart again.

Fixing the range is only part of it. In SearchThresholds, infinities still reach the binning step, and with a finite width their quotient is ±inf, which still must not be cast to int. I'll order the test so that q >= nb - 1 goes to the top bin, q > 0 is truncated, and everything else goes to bin 0. That catches -inf and any value at or below lo, and it means the cast only ever sees a finite value in range. NaN is still skipped first. For convert, ScaleTo8Bit already clips: lo gives 0, hi gives 255, and NaN gives 0. So the infinities should land at the ends without changes there. I still need to check how Histogram assigns samples that fall outside [lo, hi]. I expect it to leave the infinities out of the counts.

The test builds a 16×4 float plane where every row runs 0 to 15. Three samples are replaced with +inf, -inf and NaN, which leaves 61 finite samples. With three bins, the histogram should start at 0, end at 15, and count exactly 61. Threshold with three classes should give more than one class, put the +inf pixel in the top class and the -inf pixel in the bottom one. Convert --bits 8 should map 0 to 0, 15 to 255 and 8 to 136. It should also send +inf to 255, -inf to 0 and NaN to 0.